The PageList test NoPushOfAKeyArrivesAfterItsUnsubscribe can fail or hang for a reason that has nothing to do with unsubscribe ordering. It drains the page's queue, but the drained frames are never counted as written. Across many rounds, or after one slow round, the queue may reach its bound. The test should keep the queue below that bound, so that it only checks that no push arrives after unsubscribe.

Right now the test empties the queue by calling q->take_all() in three places: the wait loop after subscribe, and the two assertions after unsubscribe. It discards the frames it gets. A background producer keeps calling broadcast_quote, and a round can run long before a push shows up, so many frames can go through take_all. The queue probably tracks outstanding bytes toward a bound, and that count is only reduced through sent(). If so, taken frames still count against the queue, and it may hit its bound and change behaviour: it might drop the page or reject puts. A failure or stall would then look like an ordering bug when it is not one.

I'll add one local lambda, taken_none. It takes everything, adds up each frame's payload().size(), reports that total through q->sent(bytes), and returns whether that total is zero. All three drain sites switch to it, so their empty checks still hold. The alternative is to add sent calls inline at each site, which repeats the same code three times. Reporting zero bytes when the queue is empty should be harmless, but I still need to check how sent treats zero. The test still pins down the same thing: no frame for "K" arrives after unsubscribe, and none arrives after two more complete broadcasts.